Animations are never written to or read from a document archive, so any animation a user builds (its name, bounds, the initial spots of the objects, and its sequences of steps) is lost when the document is saved and reopened. Animations need to round-trip through the archive like the rest of the scene. They have to follow the file version being read, with newer fields only present in newer versions. Each record must refer to its scene object so that it is reattached correctly on load.

Right now the animation class holds a name, twelve bounds, a list of initial spots and a list of sequences, but nothing serializes it. The spot, step and sequence classes have no archive record either, so there is nothing to call. I'm adding Save and Load to the animation and having it delegate to matching per-record methods on spots, sequences and steps. That keeps the version-dependent field layout next to each class's fields rather than pulling all the public members into one function. Objects are referenced by their index in the object list written or read, using the existing IndexOfObject, which gives -1 when absent.

The lists can contain null entries, so Save writes the count of non-null entries rather than the raw size, and then only the non-null records. That keeps the count in agreement with the records that follow. Save calls ComputeBounds first so the stored bounds are current. On Load, anything older than version 5 returns immediately. Each spot is created from m_owner into a unique_ptr, and it is added only if its Load reports a real object. A spot read with index -1 is still fully consumed from the stream but then dropped, and the unique_ptr frees it. Steps are dropped the same way inside the sequence's Load. Sequences themselves are always added. Load appends rather than clearing, and the header comment documents this.

Tests should round-trip an animation at the current version, 13, including null list entries and an object missing from the list, and check that those spots and steps vanish. They should also load older versions (5, 6, 9, 11, 12) to pin down which fields are present at each. An out-of-range index should throw CInvalidArgException, and a truncated archive should throw CArchiveException.